The image viewer decodes every picture synchronously on the UI thread and always at full resolution. Large photos freeze the window while they load, and a big picture shown in a small fixed view costs as much as showing it full size. Loading should leave the UI responsive, and in a fixed-size view a picture should be decoded only at the size it will be drawn. Callers also need to be able to load upcoming pictures ahead of time and to drop a load that is no longer wanted. Failures must still keep the earlier picture on screen.

Right now setPicturePath calls decodePicture directly and blocks until the file is decoded. It returns a bool and stores the failure reason in m_lastError. The stored image keeps the picture's full size, and both pictureSize and pictureRect use that size. ImageWindow::showPicture relies on that bool and prints the error itself. The whole API assumes the result is known before the call returns, and that is why a large picture stalls the UI.

I am putting a PictureLoader member inside the viewer. setPicturePath only makes a request, with a target size from decodeSize. That size is empty when auto-size is on, because the picture takes its own size then, and it is the widget size otherwise, so decodePicture can fit the picture while decoding. The result comes back through the loader's loaded and failed signals. takePicture stores the result, and failures are passed on as a new pictureFailed signal that carries the path and the error, which replaces lastError. The viewer keeps its own prefetch and cancelLoading, so callers never deal with threads. I am not making the viewer scale the picture on paint: that would still pay for a full-resolution decode every time. Once the stored image can be smaller than the original, pictureSize has to report a separate m_naturalSize, and pictureRect should describe the drawn size. A prefetched result can arrive at once, but setPicturePath still only promises a signal, not a return value.

ImageWindow has to become callback-based. It keeps a pending completion and finishes it from either signal, and hideWindow cancels the load so no stale picture shows up after the window is hidden. The tests need a helper that waits for either signal. They should cover three cases: a failed load leaves the old path and its 8×8 size in place; pictureFailed fires once with a non-empty error; and fitted and centred drawing in a fixed view still looks right.